Several GUI test suites each open with their own copy of the company-file schema: the VerInfo marker and the CREATE TABLE statements for Settings15, Customers15, Articles15, Invoices15 and, in some suites, Quotes15. These copies have already drifted slightly in formatting, and any change to the file layout would need editing in every suite. I want the schema described once for all tests, with each suite adding only the rows its scenarios need. While touching these files, long lines should be brought within the project's usual line width. No test expectation should change.

Right now the catalogue-commands test builds its fixture from one long QStringLiteral. It creates VerInfo and inserts 'vantr15', then creates each company table column by column and mixes in the INSERTs for the company settings, the customer CL007, the article ART003 and invoice 1. The documents tests and the focus/navigation test do the same. The column lists match, but the wrapping differs. The third suite also creates empty Invoices15 and Quotes15 tables only so the application finds them. So the file format really lives in three or more places.

The fix is to put the schema in the test support code, in a header next to test_files.h and test_platform.h, and have each fixture concatenate that schema with its own INSERTs. I could pull just the catalogue suite's string into a constant in its own file. That would not help the other suites, and they are the point. I also considered a helper that builds whole fixtures from structured rows. That would make the invoice Articles blobs, which are CR/LF-joined fields built with char(13,10), harder to read than plain SQL. Keeping the rows as literal SQL keeps each test's data obvious.

The shared schema has to carry the VerInfo table and its 'vantr15' row, because no fixture will insert it any more and the application probably checks it when opening the file. It should also create Quotes15 for everyone. That adds a table to the catalogue suite, which never had one before. I expect this to be harmless since nothing there counts tables, but I'll check that the catalogue window doesn't behave differently when quotes exist but are empty. Suites that relied on empty Invoices15 and Quotes15 now get them from the shared part. The column order must match the old definitions exactly, since the INSERTs are positional and one assertion does SELECT * on Articles15.

Reflowing the long lines means splitting some string literals mid-value, for example "12 rue " followed by "Haute", or the '35,00 €' inside the Articles blob. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical. I just need to be careful not to drop or add a space at the split. The expected strings in QCOMPARE get the same treatment. One of them is the customer address with embedded '||char(13,10)||' markers that are later replaced by "\r\n". A split there must not break the marker pattern, and splitting inside plain text like "69400 Villefranche" is fine. In the documents suite, the QTableWidget include also moves into sorted order.

The other suites get the same conversion: include the shared header, replace their CREATE statements with the shared schema, and keep only their INSERTs. This is also a chance to check that all of them really agreed on the columns. Any suite that quietly differed would show up as a positional INSERT failing.

Verification is simply that every assertion in these suites passes unchanged. That covers the new customer CL008 row, the renumbering to CL009 that leaves Invoices15 on "Dupont SA", the ART004 update, the delete prompts per folder, and the ''5x'' integer error. No expected value changes. If anything fails, the shared schema differs from what the suites assumed, or a literal split changed the text.